The same interleave-index helper for the AVX-512 bf16 dot kernels is defined twice, once in each of two separate .cpp files, with slightly different comments. Copies like this can drift apart. I want one shared definition that both kernel files use, so the B-packing index logic lives in a single place.

Right now this file and a sibling bf16_dot_avx512 source each define their own interleave_index. Both versions build a 32-entry short array where word w takes first_column + w/2 + (w%2)*32 and load it into an __m512i. The bodies are identical. Only the comments differ, and only this file's comment mentions the low-16/high-16 split. The header shared by the bf16_dot_avx512*.cpp files already gives each unit its own copy of small helpers like pair_at and columns_below, so that is the natural home. I'll move the function there as inline, keep the fuller comment, and add the <array> include to that header because it now uses std::array. Then I delete the local copies in both .cpp files.

A different choice would be making it a non-inline function in one translation unit. That fits poorly when the header deliberately gives each unit its own copy, probably because each unit is compiled for its own target. Behaviour should not change. A test should confirm that packed B output from pack_b and pack_b_rows matches a scalar interleave, including for partial column counts.